When the program is already running, a second start only passes on the first file named on its command line. "Open With" on a selection of several images therefore opens just one of them, and the rest are silently dropped. Every named file should open in turn.

A plain second start from the menu or a launcher also does nothing visible. On a desktop without a tray icon, the running program can then not be reached at all. Such a start should bring the running window forward. Tray, log-in and suite starts should stay silent.

Today HandOver takes only commandLine.FirstFileArgument() and forwards it with ForwardImageToRunningInstance. If there is no file, it tries the capture request. Anything else returns NothingToHand, and the second start ends quietly. So extra files are lost, and a bare relaunch gives no feedback. Where there is no system tray, that leaves a hidden instance that cannot be reached.

I'll switch to FileArguments() and send the first file exactly as before, so it still replaces the picture in an open editor. Each further file goes out under a separate tag, IpcTagOpenImageAfter, and the receiver queues it behind the previous one instead of replacing that one. I considered sending every file with the existing open-image tag, but each would overwrite the last. A batch payload would change the wire format for the first file. The first refusal returns FileRefused. I accept that earlier files may already have been handed by then.

For the bare start, I send IpcTagRestore with empty text. I only do this when ShowsWindowAtStart() is true and HasStartupSwitch() is false, so tray, log-in and suite starts keep their silent behaviour. If the restore is refused, because the instance is shutting down or waiting for the suite, I still return NothingToHand rather than raising an error. That return deserves a comment, since both branches end in the same value.

Other changes follow from this:
- HandleOpenImage gains an afterPrevious flag.
- A HandleRestore handler is added.
- The host interface needs QueueImageFile(path, afterPrevious) and QueueRestoreRequest.
- The dispatcher must route both new tags.
- The main form's start path should queue all of its own command-line files the same way.

Tests should check that dispatch sends "open-after" and "restore" to the right handlers. Ideally they should also check that HandOver sends the first file as a plain open and the later ones as open-after.